The leadlag and cohortlag plugin shells each repeat the same initPlugin start-up: bind host functions, check the host version, confirm every needed host function exists, then mark the host ready. I want one shared start-up so the shells cannot drift apart.

Each shell's initialise runs the same four steps, each returning false on failure: frame::bindHostFunctions with its own binding, frame::passesVersionGate with kMinimumHost and kTooOld, frame::requireHostFunctions with kUsedFunctions and the front-end prefix from granger::frontEndPrefix(kProfile), and then frame::markHostReady. Only the binding and the per-shell constants differ. I'll move this sequence into the shared granger layer. It takes the binding, minimum version, too-old message, used-function list and profile, and each initialise becomes a one-line call. The order stays the same, and the host is marked ready only when all three checks pass.

The used-function lists are arrays. Today the shells probably hand kUsedFunctions straight to a frame overload that takes an array reference. I'll have the shared function take a pointer and a count instead. A small template that deduces N from the array keeps the call sites as clean as before. That means frame::requireHostFunctions must accept a pointer and a count, which still needs a look. The header also needs cstddef and frame/host_api.h for std::size_t, BindingSettings and HostVersion. Other shells may repeat the same block and should be checked. Tests should pin down three things: each failing step returns false without marking the host ready, the count passed matches the array length, and the prefix comes from the profile.